The account dialogs (forgotten password, registration, password change) call the cloud service directly on the UI thread. While a request is in flight, whether for an SMS code, a code check, a registration, a password reset or a password change, the dialog freezes and cannot be cancelled. If the connection fails, the user gets whatever text the transport failure maps to. These requests should run without blocking the interface. Input should be ignored while one waits, and pressing Cancel should still close the dialog. A request that never got an answer should read as a connection failure.

Today CAccountDialog::RequestSmsCode checks the number, then calls request.send(mobile, message) inline and shows the message on a nonzero result. The send lambdas in the subclasses capture `this` and write the SMS session straight into m_strSid. The password-reset and password-change submit handlers call CHttpsCommon directly and show GetServerErrorText(result); registration shows the service's message. Every one of these blocks the event loop. Moving them off the UI thread with the existing WaitOffUi helper means the work lambdas must not touch the dialog. So they have to capture by value, and results have to come back by return value rather than through members or out-references.

That means reshaping send to return the session through a third out-parameter, which is filled in a local Answer struct on the worker. RequestSmsCode takes a QString& sessionId and assigns it only on success, on the UI thread. It also means adding Ask, a thin wrapper that runs an int(QString&) request and returns a Reply {code, message}. That suits the submit paths. CheckSmsCode returns name, email and orgName as well, so it gets its own struct and calls WaitOffUi directly. When the optional comes back empty, the dialog went away or a close arrived while waiting. The caller then must return immediately without touching widgets: no message, no countdown start, no accept. For the Cancel button to count as that close, I mark it with offui::MarkAsCloseControl where AddButtons wires it to reject.

For dialogs that show only a code, ResultText maps CloudResultCode::TransportFailed to NotJson before calling GetServerErrorText, so a request that never got an answer reads as a connection failure. That moves the CodeTables include into the base, and the subclasses drop theirs. Tests should cover a failed SMS request leaving sessionId untouched and the countdown stopped, a successful one storing the session, Cancel during a wait closing the dialog with nothing shown afterwards, and a transport failure showing the NotJson text.